When a column group is written one line per paragraph, each single-line paragraph is built exactly like an ordinary flowing paragraph. It cannot tell that its line was cut out on its own, so line-level treatment (probably the line's trailing mark run and base-line positions) comes out wrong.

In setColumGroupArray, both branches that lay out a column group wrap each line in its own VQDocxParagraph: `LineArray{L}` in the first and `LineArray{Lk}` in the second. Each gets its yBefore, height, yAfter, the frame C, an alignment and the section S. Nothing tells the paragraph that its single line is one of a column group's lines rather than a real paragraph. The paragraph work elsewhere now splits run positioning into a per-run positionOnLine and adds a MarkRunOfLine check on a line's last run. Such handling probably needs to know which paragraphs hold such a lone line.

I pass a trailing boolean `true` to the constructor at both construction sites. I don't guess it from the paragraph's contents: a one-line paragraph is not always a cut-out column line. Only this caller knows, and both branches need it or the two layouts diverge. The constructor must take the extra argument with a default so other callers keep their behaviour. A test should check that a paragraph built here differs in that treatment from the same line built without the flag.